When an IKUValue holds a float, its int view is only pinned down for in-range values and for values above the int range. Floats below the int range and NaN are untested, and the int they read as may be undefined. These should saturate to the int minimum and read 0 respectively, so callers get predictable results.

The scalar setter test already checks that setFloat truncates toward zero and that 1e10f reads back as 2147483647 through getInt. That suggests the float-to-int conversion clamps at the top. Whether it clamps at the bottom is not tested, and neither is NaN. A plain cast of a NaN or an out-of-range float to int is undefined behaviour in C++, so the conversion in setFloat (or in getInt) probably needs an explicit lower clamp and a NaN check before the cast, not just the upper one. That still needs a look in the implementation.

For the tests, I add a table case where setFloat(-1e10f) yields the int minimum, written as -2147483647 - 1 to avoid an overflowing literal, while the float view keeps -1e10f. NaN cannot go through the table, because the float comparison EXPECT_EQ(f, c.f) would fail on NaN. So I check it separately after the loop: the int view reads 0. That needs std::numeric_limits, which means including <limits>.